The rate-of-change chart's vertical scale fits the data badly. It can stretch down to -100°F per unit, which flattens normal data. Its floor of 40°F hides detail for typical small rates. Extreme values sit right on the chart edge. The scale should fit real rates more tightly, keep a small margin around what is seen, and clamp outliers sooner.

Right now RateScaleFor starts the range at 0 and at DegreesInUnit(40, celsius). When data exists, it widens low down toward seen.low, clamped at kRateLowestF (-100), and widens high up toward seen.high, clamped at kRateHighestF (150). So one wild negative reading can pull the axis to -100 and squash everything else. The hard-coded 40 also forces a coarse scale even when rates are small. Seen extremes land exactly on the boundary, so the plotted line touches the frame.

I'll raise the lower clamp to -20 and keep 150 as the upper one. I'll move the minimum top into a named constant of 30 so it sits beside the other limits. I'll pad seen.low and seen.high by a small room of 2°F before clamping, which gives data some headroom without letting outliers win. Every value goes through DegreesInUnit, so Celsius follows the same scheme. The empty-span case still uses 0 to the minimum top. Tests should pin down the padding, both clamps, and the empty case in both units, and should check that tick selection still gives sensible intervals.